Saving an item goes through a single transaction that gives up as soon as any part of it fails, commit included. Now that several desks share the database, a save can probably fail only because another desk is writing at that moment. The whole save should be able to run again as one unit when that happens: the row and its new pictures together, the same way the other multi-step writes are meant to behave. A rerun must leave no stray staged pictures, stale ids or bumped versions behind.

Right now saveItem opens a scoped Transaction and inserts or updates the row. If pictures came with the save, it stages them on a PictureStore::Change and then commits. If any step fails, it restores the caller's version to what it read, keeps the changedElsewhere flag and returns. After a commit succeeds it calls place on the change. The transaction and its handling of failure live in this one block, so a commit lost to another writer is final.

I want to move the body into the shared inTransaction helper that the item transfer, delete, paste and clipboard code is also moving to. That helper takes a callable given a failure string, and probably runs it more than once. Every input to that callable therefore has to be reset at the top of each run. I'll build a fresh Change each time; the earlier one is destroyed and drops whatever it staged. That is why the change becomes a unique_ptr and is not kept as a plain local. I'll also put *version back to read, because updateItem may have advanced it, and put result.itemId back to itemId, because insertItem writes a new id into it. The failure branch stays outside and behaves as before. The success path stays the same too: a new row still gets a default Version, then the pictures are placed.

One edge case is an insert that is undone and run again. It may get a different id, and the pictures must then be staged under that id, not the old one. A test should make the first run fail and the second succeed. It should then check three things: exactly one row exists, the pictures end up under the final id with no leftovers from the first run, and the version reflects only one write. A second test should check that a save that fails for good still returns the version it read, with changedElsewhere set.